Thumbnails of HEIF photos are slow. Asking for a 180- or 300-pixel thumbnail of a camera's HEIF frame decodes the whole primary image, and for a 45-megapixel frame that takes seconds. The small reduction the camera stored in the file could be used instead whenever it is large enough. It should come out at its own true size and turned the same way as the image.

Today a thumbnail request to the HEIF codec always decodes the primary handle, even when the file has a thumbnail item that covers the wanted long side. I want the decode path to look first for a covering thumbnail item, but only when minLongSide is set and subsample is 1, and otherwise to fall back to the full image. One catch is that coded items are padded to whole coding blocks. Canon's 320 × 214 item decodes as 320 × 320, so decodeHandle has to crop to the size the handle states. That size comes from ispe when the image is not upright, and from the handle's width and height when it is. If an upright request asks for a quarter turn, the padding would sit on a different edge, so I give up on that image rather than guess. While I am here, I also let libheif decode grid tiles on several threads.

The test should pin down that the item is actually the one used. Its shape differs slightly from the image's, so the sizes give it away: Canon at 300 gives 300 × 201 rather than the frame's 300 × 200, and Sony gives 300 × 199 and, at 1616, gives 1616 × 1080 rather than 1077. IMG_8563's 240 × 320 item should come out turned like its image, at 225 × 300. A side that no item covers (Canon at 600, in the existing test) still decodes the full image.